The exporters (beacon CSV, magnetometer files, JSON lines, per-table CSV) can only read from an in-memory set of record tables. We want them to read records from any source that can walk a table's records in order. Such a source may fail partway, and when it does, the export must end up marked as failed rather than silently cut short. Exports from the session's in-memory tables must keep producing the same text.

Right now each Session export method passes state_.tables straight to WriteBeaconCsv, WriteMagFile, WriteJsonLines or WriteTableCsv. Those writers loop over positions from 1 up to the table's count and call Record. That ties every exporter to RecordTables. I'm changing the writers to take a RecordSequence. It gives a size hint for reserving the stream and a ForEachRecord that reports whether it read every record. When that call returns false, the writer calls MarkFailed on the stream. I'm taking this route instead of adding an overload per source, because the writers only ever need in-order traversal. Each Session method then wraps state_.tables in a TablesSequence, which is cheap, and its output should be identical.

The table CSV and JSON lines writers also start checking IsFilled before writing each channel. In the table CSV an unfilled channel becomes an empty field, and in JSON lines it becomes null. The Text helpers and the TextStream tests need the same wrapping. The magnetometer start direction now needs an optional, because a failed read leaves it unknown. A test should check that the streamed pieces still join to the whole text for every export. Another should check that a sequence that stops early marks the stream failed.